Once a user puts a language file of their own into the languages folder in their data home, the shipped languages (English, Deutsch) disappear from the language list and can no longer be selected. This happens because only the first languages folder that exists is ever used. What should happen instead is that a user's languages sit beside the shipped ones. If a user's file has the same name as a shipped one, the user's file wins, both in the list and when that language is selected. Adding a translation should never take the built-in languages away.

Today LanguageFolder() strips trailing slashes from the native form of LangPath and passes the result to FindBundled. FindBundled tries the data home, then the install directory, then the source tree, and returns the first of these that exists. Loaded() walks only that one directory to collect "*.lng" files, and SelectLanguage builds its path from the same folder. So the mere presence of a languages folder in the data home hides the shipped folder entirely. That is the cause: there is a single-folder lookup where a layered one is needed.

I'd rather not special-case the language loader with its own candidate list. I'll teach the bundled-file lookup to return every existing copy, in the same order FindBundled already uses, calling it FindAllBundled. It should drop duplicates, because in a build the install directory and the source tree may turn out to be the same path. FindBundled then just becomes the first element of that list, or the data home's path when nothing exists, which keeps its current contract. On the loader side, the slash-trimming moves into a small helper so LanguageFolder and the new LanguageFolders share it. LanguageFolder keeps returning the first folder, so existing callers and the test that checks it equals the data home path are unaffected.

Loaded() iterates over the folders in order and skips any stem already collected. That way an earlier folder hides a later file of the same name, and the existing sort by name still applies afterwards. SelectLanguage has to resolve the same way. It looks for the first folder containing "name.lng" as a regular file and falls back to the first folder's path when none has it, so a missing language still fails in TLanguage::Load as before. The check that rejects empty names or names containing slashes stays in front of this lookup. Errors from directory iteration or file checks are swallowed per folder, so one unreadable folder doesn't hide the others.

In tests, the existing listing test must now expect the shipped Deutsch and English among the user's Alpha and Zulu, with their paths under the second folder. A new test should write a user-only language and a user English into the data home. It should then check that the names list all three, that English maps to the user's file, and that selecting English, Deutsch and the user-only language each yields the expected text.